The path tests split closely related checks into separate cases: URL and UNC forms in one, refused texts (wildcards, quotes, angle brackets, tabs, empty text) in another. As in the other test files, I want these folded into one case named for both, with every check kept.

SPath has one case for URL and UNC forms. It ends with the `IsUnc("\\x")` check. A second case then loops over refused texts such as "C:\\a*.txt", "C:\\a?.txt", the quote, angle-bracket and tab variants, and the empty string. For each one it builds a fresh `SPath("C:\\ok.txt")` and expects `Normalize` to return 0. The same merging is happening in the string, string-array, ini, table, image and keyboard tests, so this file should follow that pattern. I will close the first case's body directly into the loop and rename it to `UrlAndUncFormsAndRefusedTexts`, so the name still tells a failure reader what is covered.

The loop declares `text` as its loop variable and `path` inside its body, and both stay scoped to the loop. I still need to check that nothing earlier in the URL/UNC body uses those names in a way that would shadow them or read confusingly. `backslashes` does not clash. No assertion changes. Each refused text must still start from a valid path and still report its text on failure. The test should keep pinning down that `Normalize` rejects these inputs.